The resolver script now runs as OpenVPN's up-command, to check the tunnel's gateway, and also as its route-up command once the session's routes are in. The comment on the script's name still describes it as the up-command only. Readers get the order of steps wrong, so the comment should say both.

The comment above dnsScript() describes tarnwick_dns as the script OpenVPN runs as its up-command. Elsewhere the script is now wired in twice. As the up-command it checks the tunnel's gateway before any route is added. As the route-up command it points the resolver at the session's DNS servers and touches the connecting marker. The comments in the connection manager and in TunnelDns already describe it that way, and so does the test note saying root is dropped after route-up. That leaves this comment as the stale one. A reader who trusts it would expect the marker earlier than it really appears.

I only need to say that the script serves as both the up and route-up commands. The rest stays: the name in the resources' scripts folder and the state file kept beside it, dnsState(). Neither function's return value changes, so there is no behaviour to test. This is a comment-only fix.